The find and replace dialog tests always write screenshots into the system temp folder under fixed names. This litters the temp folder on every run and can clash between concurrent runs. Screenshots should be written only when someone asks for them and says where to put them.

Right now both dialog tests call dlg.grab().save on a path built with QDir::temp().filePath, using the fixed names tarnwell_find_dialog.png and tarnwell_replace_dialog.png. They do this unconditionally and wrap the save in QVERIFY. Every test run therefore leaves files in the temp folder, and two runs at once race on the same names. If the temp folder cannot be written, the test fails for a reason that has nothing to do with the dialogs. I want the screenshots to be opt-in. I'll read a TARNWELL_SHOTS environment variable with qEnvironmentVariable and save only when it is non-empty, writing find_dialog.png and replace_dialog.png into that folder.

Keeping QVERIFY around the save is still right, because a save that fails when the user asked for shots should show up. It should only catch that case, not fail every plain run. The rest of each test stays as it is: the setText calls before the grab, the reject for the find dialog, and the ReplaceAllButton click with its buffer and driver checks for the replace dialog. The QDir include may become unused, so it is probably worth a look.